A very wide capture, such as a long thin strip of the screen, shows in the recent strip as a card no wider than four times its height. The picture is then letterboxed into a thin band, with empty space above and below it. Wide captures should get a card as wide as the picture's own proportions, keeping the normal thumbnail height. Only pictures of absurd proportions should still be boxed in.

Today `sizeHint` clamps the picture's width-to-height ratio between 0.25 and `kMaxAspect` (4.0). So a 16:1 capture gets a card only four thumbnail heights wide, and the image scaled to fit that width ends up far shorter than `thumbnailHeight`. `thumbnailBounds` also asks for a fixed box of `thumbnailHeight * kMaxAspect` by `thumbnailHeight`, scaled by the device pixel ratio, whatever the picture's shape. I want to raise the upper clamp to 40 so that only something like a line of pixels is letterboxed. I also want to name the 0.25 lower bound alongside it and compute the clamped ratio in one `aspect()` helper, so the card size and the requested thumbnail size cannot drift apart.

With a ceiling of 40, keeping a fixed bound at the maximum ratio would ask for a huge image for every card. So `thumbnailBounds` should follow the picture: `thumbnailHeight` high and `thumbnailHeight * aspect()` wide. The width is floored at a ratio of 1 so that tall pictures still get a bound at least as wide as it is high. The test should take a 1600 by 100 pixel capture at two pixels per point. It should check that the size hint minus the 6-point margins is `thumbnailHeight` high and 16 times that wide. After the thumbnail settles, it should grab the card and count the rows of the picture's middle-third blue band down the centre column, expecting about a third of `thumbnailHeight`. That shows the picture fills the full height instead of being squeezed.